Several test files each define their own helper named `Loaded`, and each one means something different. In the LDtk tests it wraps a project load. Elsewhere it is a font wrapper, a variation-font face, an alias for `Built_Font`, or a Spine skeleton loader. The repeated generic name makes the tests harder to read and search, and the copies could collide if the tests were ever combined. Each helper should get a name that says what it loads, and the tests should behave exactly as they do now.

In this LDtk test file, `Loaded` is a struct in an anonymous namespace. It holds an `LdtkFiles` fixture, captures stderr while `Ldtk_LoadProjectFromFile` runs against the in-memory reader, and destroys the project in its destructor. The tests `WorldsLevelsAndExternalLevelFiles`, `Definitions` and `LevelsLayersTilesAndEntities` each make one with the default path "game/world.ldtk". The name says nothing about what is loaded. Several other test files use the same name for unrelated things, such as a glyf font wrapper, a variation `Font_Face` holder, an alias of `Built_Font` and a Spine skeleton loader.

I'll rename this one to `LoadedLdtk`, including the constructor and destructor, and update every place it is declared. I'm keeping it a struct with the same members and default argument, so the behaviour doesn't change. Because it sits in an anonymous namespace, the duplicate names don't conflict at link time. The problem is clarity and searchability rather than a build error, so a plain rename is enough and a shared helper isn't needed. The other files get names that fit what they hold: `GlyfFont`, `VariationFont` and `LoadedSpine`. The colour tests drop their alias and use `Built_Font` directly.

I still need to search this file for any other uses of `Loaded` beyond the three tests I know of, because any I miss will stop it compiling. No new test is needed. The existing assertions, such as `p->filePath` equal to "game/world.ldtk", should still pass unchanged, and that is the check that the rename changed nothing.